When a query is searched through several index ranges, the field-as-stored SQL is rebuilt for every range, even though the caller has usually already built it once. That repeats work across every range and every bound. Build it once and reuse it, with the generated SQL staying the same.

Today SearchedRangeSql takes only the field and calls AsStoredSql(field) itself for each range. InRangesSql and equalSearch call it once per range, and rangesOf and betweenForm call InRangesSql. The Writing struct already carries `stored`, which is AsStoredSql(name), and betweenForm uses it directly. So the stored form exists, but every range still computes it again. I will give SearchedRangeSql and InRangesSql a `stored` parameter and have every caller pass the string it already holds. Caching inside AsStoredSql would also work, but it hides state, and the callers already hold the value.

In leastStatement, the field "Created" is the same for every range, so I build the field string and its stored form once, before the loop. The header comments need updating to describe `stored`. Every other caller of the two functions probably needs a look as well. A test should check that the SQL text for a bound or a list of ranges is exactly what it was before, and in the same order, stored comparison first and texts first.